Several test and backend sources have drifted from the project's formatting style. Some lines run past the column limit, hand-wrapped initializer lists are packed unevenly, trailing comments no longer line up, and there is a stray blank line before a closing brace. This makes the code harder to read and review. It also means that running the formatter produces a noisy, unrelated diff inside otherwise small changes. The sources should match the formatter's output exactly, with no change to what any test checks or what the code does.

In this panel test file, a handful of statements are written as single long lines that the formatter would not accept. The render_board_breadth call with its designated-initializer model and the render_cross_card call that wraps app::sample_cross_market both sit on one line. So do the MarketMoversModel initializer and the "Tariffs" headline push_back. Other statements were wrapped by hand in a way the formatter would not choose. The NewsIntelModel rows in TabsSortTheStoredRows pack several designated initializers onto shared lines. The SectorMetric vector and the SectorsModel push_back in SectorTilesAndFlow break mid-list at arbitrary points. Nothing here is wrong in behaviour. The layout simply disagrees with the configured style.

The same drift probably exists elsewhere in the tree. The VIX zone cases and the widget chart cases are packed into columns differently from what the formatter wants. The sector-name pairs are spread one per line where they could be packed, and the correlation bands are packed more tightly than the formatter wants. There is an over-long loop body in cross_market, a misaligned trailing comment in the news page test, and a leftover blank line before a closing brace. The DemoMarket construction and the hold_function lambda in the markets page context have their own wrapping problems.

I could hand-edit only the lines that exceed the limit. That would leave the other inconsistencies in place, and the next person to touch these files would still get formatter churn. Instead, I run the project's formatter over all the affected files and accept its output wholesale. That way a later run of the formatter is a no-op. Where a designated-initializer list no longer fits on one line, the formatter breaks it one member per line, as in the rows for ids "1" and "2". A list that still fits, such as the row for id "3", stays on a single line. I won't fight that split, even though it looks uneven next to its neighbours, because any hand-tweak would be undone by the next format pass.

The edge cases are about not changing meaning. Designated initializers must keep their order, and the formatter only moves whitespace, so that holds. The trailing comments in the VIX cases ("the right end", "15 stands in") must stay attached to the same entries once each case gets its own line. The comment in the news test about an unknown tab must stay on its statement, with only its alignment changing. String literals such as the ISO timestamps and the escaped HTML fragments must not be split. Removing the blank line before the closing brace in the demo index test is purely cosmetic.

Nothing else should need to change. No identifiers, includes or expected values move. The cross_market loop keeps the same body, now on its own line under the for. If any file outside these shows the same drift, it should probably get the same treatment in this pass so the tree is uniform, but I will check rather than assume.

No new test is called for, since behaviour is unchanged. The existing suites should still compile and pass with identical assertions, including the escaping checks, the "(2 articles)" count and the "Risk-On Flow" badge. The meaningful check is that a second run of the formatter over these files produces no further edits.